In the date-range frames, the "From:" and "To:" date pickers run past the frame's right edge, so their calendar drop-down buttons are clipped and partly hidden. The pickers should end inside the frame, so the buttons show whole and the calendar is easy to open.

Today datePickers builds the from and to DayPickers, sets from to thirty days back, and places each with posting::captioned at a fixed height of 330. The width comes from the captioned layout, not from the frame. In the wider frames that fits. In the narrower date-range frames the picker's right end lands past the frame edge, and the calendar button at that end gets cut off. I'd rather not change the shared captioned helper or its widths, since other forms probably use it.

So after placing both pickers, I clamp each one. The room is the frame's width, less a 120-twip margin through twipsToPixels, less the picker's x. I shrink only when the picker is wider than that room, so wider frames keep their layout. This needs the frame to have its final width by then. That is worth checking, because a frame sized later would compute the wrong room. A test should check that in a narrow frame both pickers' right edges sit within the frame less the margin, and that in a wide frame the widths stay the same.